Building neural layers in tests currently means hand-writing the bytes a layer would read from a model file: source names, counts and operation codes, plus a version number. Packing formats are also picked by bare integers such as 4, 2 or 5, so nobody reading a test can tell which layout it means. Layers should be built from already-parsed layer descriptions or plain source names, and packing formats should be chosen by name. Tests then say what they mean, and the model file is parsed in one place rather than inside each layer.

Today several layers have two routes in. One constructor takes a `std::shared_ptr<InputStream>` and a version and reads its own body. ConcatLayer, for example, calls `modelfile::readLayerBody` and then hands the result to the record-based constructor. `BaseLayer<float>` is likewise built from a stream that it reads the source name from. That is why the tests carry a `nameStream` helper, which writes strings into a `mw::ByteWriter` and wraps them with `makeStream`. The arithmetic test writes an int16 source count, the two source names "a" and "b" and an int8 operation 3, and passes 4106 as the version, just to get a subtraction layer.

The root of this is that file parsing lives in the layers, not in the loader. The loader already gets typed records, since `estimateWork` switches on the record's type. So the stream constructors only duplicate a path the loader has, and they let each layer read bytes on its own. I am removing the stream constructors from ConcatLayer, ArithmeticLayer and FrequencyRescaleLayer, and making `BaseLayer<float>` take a source name string. The tests have to follow. An alternative would be to keep the stream constructors for tests only, but then the tests would keep exercising byte layouts that no production code path reads. Hand-encoded bytes also drift easily from the real format. Records such as `ArithmeticLayerRecord{{"a", "b"}, 3}` state the same intent directly.

In this test file, `DelayLayer` and the local `Counter` now take a `const std::string& source` and pass it to `BaseLayer<float>`. The latency test builds its delay chain as input→short, input→long and long→after, each wired by a source name. It should still measure 5 at rate 1 and 10 at rate 2, and a forward trigger should still reach the counter once. `nameStream` becomes dead and goes.

The packing calls change as well. Integer codes give way to named enum values: 4 becomes `realAndImaginary`, 2 `splitMagnitudes`, 1 `magnitudes` and 5 `history`. Bin counts and low-bin arguments stay as they are. The loader test still expects the identity model's packing codes to cast to 4, so the numeric values probably stay the same, which is what keeps existing files loading. I still need to confirm that the enum values really line up, especially `history` as 5.

The edge case I watch most is the "unknown packing format" test. It uses `Packing::history(1, 2, 2)` as input, which must still throw with the message "Unknown packing format" on the first frame. It also uses a plain packing with the `history` code and zero bins as output, which must still throw `std::runtime_error`. Since the old test passed 5 for that output, keeping the history code there preserves the case exactly rather than quietly changing which format is rejected.

Outside this file, the loader tests move to `getHeader()` for header fields now that the model keeps a whole header record. The raw-model helper there has to splice a layer record into written bytes, because records no longer carry raw byte bodies through the description. The factory and the loader need checking to make sure nothing else still calls the removed stream constructors. The tests should pin down several things. The queued arithmetic layer should still pair frames from "a" and "b" and ignore senders that are not its inputs. Concatenation should still release one frame at a time. Reset should still match a fresh model. The packing results should stay identical under the named codes.